Reading the numeric boxes through a general floating-point conversion costs too much at 14 boxes per answer, and it accepts forms the boxes never show, such as "1e3". The boxes should be read as plain fixed-point decimals, with anything else rejected and values rounded to tenths.

Today parseTenths trims the text and calls QString::toDouble. It rejects non-finite values and magnitudes above 1e8, then rounds value times 10 with lround. That works, but it is several times slower than needed for the fixed-point text the boxes display. It probably also lets exponent notation through, so "1e3" becomes 1000. I plan to replace it with a hand scan: an optional sign, then digits, then an optional point and fraction. The first fraction digit goes into the tenths, and a second digit of 5 or more rounds the magnitude up. Any leftover character, or no digits at all, gives nullopt. This reading is exact, with no double rounding, and the integer part is capped at nine digits so the qint64 accumulator cannot overflow.

The onlyNewNumericBoxesAreKept data should pin down this contract. "1e3" and "12abc" must be rejected. " 1.25 " must be trimmed and rounded half up to 1.3. "+2" must be accepted as 2.0. The existing rows for empty, "abc" and "nan" still need to fail.